The bring-up test for a failed voltage search only checks that the errlog mentions SETVOL_FAIL somewhere. It should pin down the full logged entry and confirm that this failure does not replace an error code the machine already holds, so the code the user sees stays meaningful.

Today the test makes chip 1 silent and asks `kmx_chain_set_volt` for 360 mV on chain 0. It then expects `vid` to be -1 and `errlog_has` to find "/1/26/SETVOL_FAIL". That prefix match would still pass if the rest of the entry changed shape. It also says nothing about the saved error code, because nothing was set before the failure. An overwrite and a non-overwrite would look the same. This matters alongside `bring_up`, which now keeps `p->vid` when a calibration returns -1.

First I seed a code with `kmx_set_errcode(ERRCODE_NOT_PLUGGED, nullptr, true, 2, nullptr, 0)`. Then I assert the whole errlog line, "/1/26/SETVOL_FAIL.chain(1).chip().msg()" with its trailing newline. This pins the suffix, the 1-based chain numbering and the line end. I print the errlog on failure so a mismatch is easy to read. Next I call `kmx_save_errcode` and require /tmp/errcode to read "21\nNOT_PLUGGED.chain(3).chip().msg()\n". Index 2 shows as chain(3). I still need to check that SETVOL_FAIL is actually raised without the overwrite flag.